The app's look can't be chosen from the command line. Screenshots take their theme only from the WELM_SHOTS_THEME environment variable, and the interactive window always follows the desktop. Users want a `--theme dark|light|high-contrast` option, usable with or without `--screenshot`. Text scale should also apply to the window when given on its own, within sane bounds. This lets a chosen look be reproduced for review without editing the environment.

Right now `shoot` builds its theme from `shot_theme()`, which reads the environment. It then applies `request.text_scale` if one is set. The request will gain an optional `ThemeKind`. When it is present, I map it to `Theme::light()`, `Theme::high_contrast()` or `Theme::dark()`, and anything other than Light or HighContrast falls to dark. The flag should beat the environment, but reduced motion is not a theme choice. So I capture `theme.reduced_motion` before replacing the theme and restore it with `with_reduced_motion`. Text scale is still applied after the theme, so the two compose.

The parser has to change as well. Only `--output` and `--size` should require `--screenshot`. `--theme` and `--text-scale` alone produce an Interactive mode that carries a LookRequest. The window's text scale needs the 0.5–3 bounds check. I'm also exposing `shot_scene_names()` in table order so callers can list the valid scenes. Tests should pin down that the window keeps each look option given, and that a screenshot accepts `--theme`. They should also cover rejection of unknown or miscased themes, a repeated `--theme`, out-of-range window scales, and `--output` used without `--screenshot`.